Every database error now reads "База данных <uri>: <reason>", whatever went wrong. A user cannot tell an unreachable server from a failed query. The server's routine notices, such as "already exists, skipping" during schema setup, also reach the user as if they mattered. Messages should say which kind of failure it is, then the URI, then the database's own reason, and harmless notices should not surface.

Today `Database::Fail` takes the first non-empty text from the error, flattens newlines, and prefixes it with a neutral "База данных " plus `uri_.shown`. Nothing in that prefix says whether the connection failed or a statement did, yet `QSqlError::type()` already carries that. So I'll branch on `ConnectionError`: "Нет связи с базой данных " for it, "Ошибка базы данных " for everything else. The URI and the server's or libpq's reason still follow in the same order. I prefer this to classifying by the reason text, which changes with server and locale. The notice noise probably comes from idempotent DDL in `EnsureSchema`. Rather than editing each statement, I'll run `SET client_min_messages TO warning` in `Ready` right after the open succeeds, before `EnsureSchema`. If that SET fails, I return its error.

The end-to-end tests must change with this. They match on "База данных", which disappears. The mid-run-stop test should count port messages that start with one of the two prefixes plus the URI and then carry a non-trivial reason. The unreachable test should expect the connection prefix followed by libpq's "connection to server on socket" text.